Several agent test files each declare their own copy of the system-group scalar and sysORTable variable tables, and the copies have drifted. One has Object ID and Up Time, another lacks Object ID, another has Contact and Location, another only Description. The tests should share one definition of these MIB-II tables so they stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines SystemScalars with Description, Object ID, Up Time and Name, and SysOrTable with Index, ID, Description and Up Time. The sibling tests carry their own variants. The binding test has no Object ID row and only Index and Description in its sysORTable. The config form test has a SystemGroup with Contact and Location. The fault test has a one-row SystemDescription. Keeping these in sync by hand is already failing.

I'll move them into a shared test support header under the test namespace and pull them in here with using-declarations. Because the shared rows differ from some local copies, tests that bind by hard-coded index are fragile. So the binding test should index through named constants for the Name and sysOR Description positions rather than bare 2 and 1. Tests here that address columns by position probably still need a check against the shared layout. The local HolesTable stays as it is. Each test should still read the expected agent values through the shared tables.